When an installer script lists a [Language] key longer than the fixed buffers can hold, the language combo text gets truncated or overruns. Choosing that language should still work. Every place that reads list box or combo item text should handle items of any length.

Several places read list and combo item text into fixed stack buffers. The open-dialog test helper chosenType uses char text[64] with CB_GETLBTEXT. The installer's SwitchLanguage uses a 64-char array, and the combo's drawSelectedText uses 256 chars and simply skips drawing when the text is too long. The window-switching test helpers use 256 chars with LB_GETTEXT. A long item either overruns the buffer or vanishes from view. I want one shared helper per control kind, comboBoxItemText and listBoxItemText, in an itemtext header. Each one asks for the item's length first and returns a std::string sized to match. Patching each call site with a bigger array would only move the limit.

In this file the change is small. chosenType takes the combo handle and the CB_GETCURSEL index, and gets a string back. SwitchLanguage still cuts the name to 19 characters after the read. The new test should take key lengths of 100 and 255. It should confirm that CB_GETLBTEXTLEN reports the full length, that language_name equals the first 19 characters, and that the English texts come back because no translation matches.